Name search reaches into the browser layer to learn how a name is shown, and each name with an escape goes through a QString and back. Search should match exactly what the browser displays, without depending on browser code or reallocating per name.

Today the local helper in the search file returns the stored name untouched when it has no '%'. Otherwise it calls DisplayedName(stored).toStdString(). That builds a QString, decodes through DiskName, replaces control characters, and converts back to a std::string on every escaped name. It also makes the search code include a browser header. I am adding a platform-level ShownName(catalogueName, out) that decodes escapes and turns invalid UTF-8 and control characters into U+FFFD. It writes into a caller's buffer, so FindByName can reuse its single `shown` string across the whole loop. DisplayedName will also be built on ShownName, so the browser and the search cannot drift apart. The local helper would collide in name with the new function, so I rename it to Shown. The '%' fast path stays as it is.

I need to update the header comment on FindByName to name ShownName. Edge cases are a '%' that does not start a valid escape, which is copied literally, and escapes that decode to invalid bytes or control characters. Tests should pin that "50%2520off.mp3" is found as "50%20off". They should check that an escaped byte such as %FF or %01 matches only as U+FFFD. They should also check that a reused buffer carries nothing over from the previous name.